The Until operators in the robustness-of-satisfaction-interval (RoSI) mode keep state between updates: what earlier steps established is not recomputed unless a later update changes it. Nothing checks that this kept state gives the same answers as recomputing from every cached step. A stale or wrongly carried value would go unnoticed. I want a randomized test, covering the Until formula families and long windows, that confirms the kept-state tree produces bit-for-bit the same outputs at every update as a tree that sweeps all cached steps again.

The file already has a typed suite, RoadAgainstCachesTest, that checks Road-path trees update by update against a reference. It draws random formulas and traces per family through setup, random_formula, random_trace and feeding_order. None of it targets the RoSI instantiation, whose third template flag is true, against itself. The risk is in the incremental Until. If it keeps something a later update should have changed, the outputs drift without an error. So I want a reference that shares every cached step but recomputes its Untils from scratch.

My plan is to clone the kept tree just before each update and feed the same input to both. This assumes clone yields a tree whose Until sweeps every cached step again and does not copy the kept shortcut. That contract probably needs a look or a small change in the operator code. Cloning per step is better than building an independent tree and replaying every input: the two trees start each update from identical state, so any mismatch points at that one update. The cost is quadratic cloning, so I keep LongUntil to 6 runs against 200 for WithUntil, and both are scaled by scaled_case_count.

The test should run over bool, double and the interval type RI with the RoSI flag set. It should compare outputs with same_steps, which is exact and not tolerance-based. It should stop at the first failing case. The failure message should report the family name, seed, formula source, update index, that update's input, and both output sequences so the case can be replayed.